A response form today only takes answers that an operator keys from a paper sheet, checked by a second keying. We want the person to be able to answer the questionnaire themselves on the screen. Their answers should then land in the form's boxes, and the status line should say they were answered on screen. No second keying should be asked for, since nobody keyed anything.

Right now DoubleKeying only knows about keyed sheets. When settled() runs in Phase::None, it clears m_differed and then either accepts the sheet or starts a second keying, depending on wanted(). So answers that arrive from a respondent view would be sent into a verification keying that makes no sense for them. I am giving DoubleKeying a takeScreenAnswers(RespondentAnswers) that does the following:
- It resets the keying and clears the boxes.
- It calls onFirstItem if that is set.
- It writes each nonzero answer into its box, treating 0 as a box left empty, and it stops at whichever runs out first, the boxes or the answers.
- It sets m_onScreen, keeps the timing, and puts the "Answered on screen" note on the status line.

I keep this as a flag on DoubleKeying rather than in a separate form path, because settled() is the one place that decides whether a second keying starts.

In Phase::None, settled() now checks m_onScreen before wanted(). If the flag is set, it shows the note again and returns true. reset() clears the flag, so a fresh sheet gets keyed and verified as before. The exported ScreenAnswersNote string and screenTiming() are there for the response wiring and for later checks. ResponseButtons gets an optional letAnswer button, and wireResponseButtons gets a handOver callback that defaults to empty, so forms without the button are unaffected.

Tests should pin down these points:
- Zeros leave boxes empty.
- A longer answer list is cut off at the number of boxes.
- settled() returns true without starting a second keying, and the status shows the note.
- After reset(), the double-keying flow comes back.